The main window class and its context struct still carry names like TAppForm and AppFormContext, and its slots are named after widgets, such as Button1Click and ToolButton2Click, not after what they do. That makes the UI code hard to read. Give the window and its handlers plain, descriptive names and keep behaviour unchanged.

The main window is declared in ui/appform.h as TAppForm, and it is built from an AppFormContext. Its public slots are named after widgets, for example ToolButton1Click, Edit1Change and TimerCheckerTimer, and the private setup is called FormCreate. I am renaming the class to MainWindow and the struct to MainWindowContext, and the header becomes ui/mainwindow.h. The slots get names that say what they do, such as AddFiles, Convert, ChooseDestination and UpdateTimerTick. Where a toolbar button and a menu item did the same thing, they now share one slot. Object names like "Default1", "ComboBox2" and "Button1" stay as they are, because tests and the bench look widgets up by those names.

This rename touches every user of the class. That covers the program's main, the stop-signal helper program, the benchmark and the window conversion tests, which use QSignalSpy on &MainWindow::ConversionEnded. It also covers this screenshot-style program, which only needs the new include, context type and class name. No behaviour changes, so the existing tests should pass unchanged apart from the names. A build of all targets will catch any spot I miss.